All of the gateway's front ends (raw-socket ports, VXI-11 channels, portmapper) run on a single network thread. Every VXI-11 operation is handed to the slot's worker and comes back only when done, even when the instrument is free. That adds a hop and its latency to each call. Short calls on a free instrument should finish directly on the thread that received them, and the network should keep serving other clients while they run.

Right now Vxi11Service takes an asio::io_context& and passes it to the abort channel, the core channel and the portmapper. RawPort does the same, spawning its coroutines and timers on io_. All of them count on one thread for serialisation. The main file is moving to an io_context run by one thread more than there are slots, with the front ends on one strand. So these constructors should take a NetworkExecutor (the strand) and not the bare io_context. Otherwise handlers on different network threads could interleave, and the front end's state has no locks. I'm not adding locks everywhere. The strand keeps the old one-at-a-time guarantee without touching that state.

Vxi11Service also needs a SlotService::Runner. It installs it on each port's service with set_runner before building the devices, so an operation that finds its instrument free runs on the receiving thread. Per kCallPatience, if a call runs past 2ms another thread takes over the network. Comments that say "network thread" become "network's strand". Tests should pin down two things. Front-end handlers never run concurrently. A long call on a free instrument does not stall other connections' I/O.